Start-up still treats the main window as optional. When the main window header cannot be found, the build quietly swaps in a centred label that carries the product name. The first-show wiring between the frame and the window also relies on string-based signal and slot names that are only checked at run time. A missing or misspelt member therefore turns into a silent no-op instead of a build error. The app always ships its real main window, so start-up should require it. The frame-to-window first-paint hookup should be checked when the code is compiled.

Right now createMainWindow builds a MainWindow only when a __has_include check defines INKBOAT_HAVE_MAINWINDOW. Otherwise it returns a QLabel titled with g_App.title(). connectFirstShow looks up "windowPaint()" and "windowFirstShow()" through the meta-object, connects them with the SIGNAL/SLOT macros, or queues a call to the slot by name. That fallback hides a missing header, and the name lookups hide a typo or a changed signature until run time. If windowFirstShow cannot be found, it simply returns, and the window would probably never load its trees or start its workers.

I will include MainWindow.h and FramelessWindow.h directly, drop the QLabel include and the fallback, and have createMainWindow always return a new MainWindow. In connectFirstShow I qobject_cast the window to MainWindow and return if that fails. I also qobject_cast the frame to FramelessWindow. When that cast succeeds and the frame is not the window itself, I connect FramelessWindow::windowPaint to MainWindow::windowFirstShow with member-function pointers. Otherwise I queue windowFirstShow through invokeMethod with a pointer as well. I could keep the string lookups and only delete the fallback, but then the names would still go unchecked at build time. MainWindow::windowFirstShow has to change alongside this: its string-based disconnect becomes a disconnect through a FramelessWindow pointer, so it undoes the same typed connection.

A non-FramelessWindow frame, a null frame, or a frame that is the window all take the queued path, and windowFirstShow's m_firstShowScheduled guard keeps it to a single run. A test should check that windowFirstShow runs once, whether it comes from the frame's first paint or from the queued call, and that after it runs the disconnect stops a later paint from calling it again.